The resize manager can already work out target, resample and box sizes for a resize request, but it never changes the pixels of the work image. Resize presets must actually take effect: scale the picture, and crop or pad it to the preset's box as its rule says.

Today the manager only computes sizes through GetTargertSize, GetResampleSize and GetResizeSize. I want two methods that act on WorkImage. ResampleImage scales the bitmap to the resample size with the preset's filter. By-percent requests stop there. For by-size requests with the fill-and-crop rule, it then centres the result on the box. Since the resample size covers the box, centring on a box-sized canvas is the crop. I keep it one step because a side that rounds one pixel short then just gets a white row or column, not an out-of-bounds crop. ResizeImage handles fit-and-pad. It puts the bitmap on a box-sized canvas in the preset's background colour, centred. When a border applies, the canvas grows by the border. Border method 1 is in percent of the resample size; otherwise it is pixels. It works from the original size kept in Params, not from the current bitmap.

I map rfNearest and rfBicubic to their filters and make everything else bilinear, so a stray index still works. Both methods leave the image untouched for null input, a missing PInfo, or when the computed size already equals the original.

Tests should compare the resampler against ImageMagick's resize and pin down three things: the fill-and-crop output size, padding in the background colour, and the border arithmetic for both methods.